The shared installation checks in the JobRoad test fixture do not hold up when the client under test is the Windows program running under Wine. The program reports its working directory in its own Windows form, and the uninstall command it registers is written in Windows form too. The fixture reads both as plain local paths. It also demands a URL handler and a menu entry even where no desktop entries are made. These checks should pass for both the Linux and the Windows builds, so that both are held to the same expectations.

Right now expectRanComplete takes the "cwd" field from the client's report and uses it directly as a directory on this machine. Under Wine that value is something like a C: or Z: path with backslashes, so every release file looked up below it goes missing. target::seen and target::native already translate in the other direction, from a local path to what the program sees. What's missing is the inverse: turn a reported path in either form back into a local path. C: goes under the Wine prefix's drive_c, Z: drops its drive letter, and on Linux the path passes through unchanged. I'd put that in the target helpers as local, next to seen and native, rather than patching paths inside the fixture.

expectCompleteInstallation compares the uninstall string against installedProgram() plus "  uninstall". That is only right when seen and native leave the path as it is. A launcherCommand helper in another test file already builds the command the way the program writes it. I'll move it into the shared fixture, declare it in the header, and use it here so there is one definition.

The URL handler and menu entry are desktop-entry artifacts. Under Wine they are probably never made, so I'll check them only when home.makesDesktopEntries() says so. The shortcut, the protocol key and the uninstall entry keep their unconditional checks. For the tests, the same installation scenarios should run against both builds. On Windows they need to confirm that the reported cwd resolves to real files and that the registered uninstall string matches in native form.